When an unzip into a member whose link leads into another folder is refused, the error message is hard to follow: it talks about "the folder this write holds" and speculates about moves or replacements. The message should plainly say that the files could not be replaced, where the links lead, and which folder the new files were written in. Users need to understand why nothing was written.

Today the refusal reads "Cannot write "<dest>/roads.shp": its files lie in "<elsewhere>" once their links are followed, which is not the folder this write holds…" and then adds a guess that a link leads elsewhere or that the folder was moved or replaced. That wording names the wrong action: the new files were already written; what is refused is replacing the existing ones. It also never names the folder the new files went into, so the user cannot compare the two paths. I want the message to read "Cannot replace the files in the folder of "<dest>/roads.shp": its links lead into the folder "<elsewhere>", not the one its new files were written in ("<dest>"); nothing was written there".

The string is built wherever the final replace step checks the resolved folder, which I still need to find. That builder must now take the destination folder as well as the resolved one. Other tests that match the old wording probably need the same update. This test pins the full message text, and it still checks that the linked file keeps "the user's own roads" and that the other folder holds only roads.shp.